The text layout fuzzer checks that measuring and drawing agree, but it never exercises cutting a text to fit. That function takes untrusted text, a width and a line budget, and nothing fuzzes it. The fuzzer should also cut each input to between one and four lines. The result must be whole UTF-8 and must wrap into no more lines than it was given.

The fuzz target already takes its flags, size, width and pen from the leading bytes and its text from the rest. It checks that the reached index sits on a code point boundary, that the one-line fitting width equals the measured width, and that drawing and counting agree. text_fit, which shortens a text to a number of lines, is not called at all, so a bad cut goes unnoticed. A bad cut could be a split multi-byte sequence or a result that still wraps onto more lines. I reuse data[3]: its low two bits plus one give the budget of one to four lines, so no new input byte is needed. The call uses the same paint, font, text, size and width as the rest of the run.

There are two properties. First, walking the returned std::string with utf8_decode must decode every step, because a zero length would mean the cut left a partial sequence. Second, if the result is non-empty, a non-drawing wrap of it at the same size and width must count at most the given number of lines. I draw with a copy of the paint so the pen moved by earlier checks is not disturbed. Wrapping returns a line count only when no return flags are set, so I pass just TEXT_NO_DRAW and TEXT_WRAP. An empty result is skipped. The file also needs <string>, and its header comment should state the new property.